The test helper that launches the ampsim simulator exposes its public methods in lowerCamelCase (ready, error, tcpPort, and so on). The rest of the codebase uses PascalCase, as in Connected, Log, Open and Port. The helper should follow the project convention so that tests and benchmarks that drive it read consistently. Every caller needs updating to match.

AmpsimProcess is the RAII wrapper that starts the simulator child and parses its startup output. Its accessors are ready(), error(), tcpPort(), ptyPath() and pid(). Its control methods are closeStdin(), terminate() and waitExit(), and its private helpers are start(), readUntilReady() and takeLine(). Everything around it uses PascalCase methods, for example console->Connected(), relay->Port(), io->Open() and state.SkipWithError(). Calls such as amp.tcpPort() next to OpenConsole therefore stand out. I am renaming all of them to PascalCase: Ready, Error, TcpPort, PtyPath, Pid, CloseStdin, Terminate, WaitExit, Start, ReadUntilReady and TakeLine. I am keeping the member fields like tcpPort_ as they are. I am not adding compatibility aliases, because the helper is internal to the tests and benchmarks.

The rename touches every user of these methods. That covers this benchmark's main(), the other benchmarks' startup checks and Relay construction, and the console, link, transfer, bookmark and simulator test fixtures. The doc comment that mentions error() has to follow the rename too. The .cpp definitions also need the new names, and I still need to check them. The fixture method start() and LineChannel::tcp() in the simulator test belong to other classes, so I leave them alone. Behaviour does not change, so the existing tests, which must still build and pass, are the check.